Several tests wait for background work with their own hand-rolled polling. Some are bounded sleep loops followed by a re-check of the condition. Others spin or yield with no bound at all, so a regression hangs the suite instead of failing. The tests should wait the same way everywhere: bounded, readable, and reporting a plain failure when the condition never arrives.

In the import command tests, CancelStopsTheScanOfThatId polls `ended()` up to 60000 times with a 1 ms sleep and then asserts on a fresh call. ScanReviewStartPauseResumeDone does the same with `paused_by_the_runner()`, 20000 iterations. Each loop repeats its iteration count and re-evaluates the predicate after the loop. Elsewhere, a run-loop test spins with `while ... sleep_for(1ms)` and a job-store test spins with `yield()`, and neither has any bound. I'll add one shared helper, `tn::test::eventually`, in a support header that every one of these files includes. It takes a predicate and an optional timeout and returns whether the predicate became true.

Here I pass `std::chrono::seconds(60)` and `seconds(20)`, which keep roughly the existing limits. The cancel test keeps EXPECT_TRUE and the pause test keeps ASSERT_TRUE. In the run-loop test, EXPECT rather than ASSERT matters: the task still has to be stopped and joined after a failure. The helper's default timeout needs a look, since the unbounded callers rely on it. Tests should pin down that a true predicate returns promptly and that a never-true one returns false after the timeout.